When Continue poses a fresh question, the exercise window always greys out Confirm. This is wrong for topics whose fresh question can be answered as it stands, and for topics whose own controls, such as a spin button, change the answer. Such changes do not re-enable Confirm the way typing does. Confirm should follow whether the answer is complete, and the window should know whether the pupil changed the answer since the question was posed.

Today BBContClick runs Apres_Question and focuses the first entry. It then disables both BBCont and BBConf unconditionally. Only Edit1Change, fired by typing, turns Confirm back on, using Question_Ouverte and Reponse_Complete. A topic whose fresh question is already complete, or whose answer is set by a spin button, leaves the pupil with a dead Confirm. I want BBContClick to set Confirm from Reponse_Complete instead. The emptying and refilling of the boxes during question setup fire Edit1Change, and that is not the pupil's doing, so I reset a changee_ flag after that work is done.

Edit1Change sets changee_. A protected Signale_Changement routes a topic control's change through the same path, so it counts as a change and Confirm is recomputed just as after typing. Reponse_Changee exposes the flag. A test should pin down two things. Right after Continue, Confirm matches Reponse_Complete and the answer does not count as changed. After a typed change or a spin change, it does.